Terminal input writes, shell readers, child-process readers, reapers and similar background jobs each start a detached thread of their own. Failing to start that thread turns into an error path per call site. All of this background work should run on the desktop's single shared worker pool instead, with that pool's limits and behaviour applying everywhere.

In SessionInput::write, when bytes remain after the direct write, the rest is queued, draining_ is set, and a detached std::thread is started to run drain() on shared_from_this(). If the thread constructor throws std::system_error, the code clears draining_, pops the pending entry back off the queue and reports "unable to start the terminal writer". Several other places repeat the same pattern. The pool in platform/worker_pool.hpp can take the work instead, so I post drain() to workers() and return at once.

That pool is probably where thread-start failures belong, so the catch and the rollback can go. The system_error and thread includes go too, and the worker_pool header comes in. One thing to check is that a drain posted to the pool still only runs while draining_ is true, so two drains never overlap. A test should check that a partial write is finished in order and that done is called once for each queued entry.